The on-board command tests carry their own fixture. It brings up a virtual board, vtxsysd and the camera daemon, waits for each to be ready, and has helpers that run the control tool and read config values. The file-transfer work (pull and fetch in the control tool) needs the same running board for its own tests. Copying the fixture again would mean fixing startup, timeout and teardown problems in several places. The process setup and the control-tool helpers should live in one place so every on-board test file gets the same board. These tests should behave exactly as they do now.

Today CommandsOnBoard is a gtest fixture defined inside this test file. In SetUp it runs ZQSIM_BIN init with --force on a TestRoot. It spawns the board simulator and vtxsysd, and waits up to 20 s for run/board/ports. It then starts zqcamd and waits up to 60 s until "zqctl bands" exits 0. TearDown stops the processes in reverse order and checks that zqcamd.out contains no "Sanitizer". The fixture also carries the helpers slurp, zqctl (which returns a Reply with status and output), setting (which reads a value from config.db through sqlite3) and camera().

The file-transfer tests for pull and fetch will need this whole stack, plus the file channel that the control tool now reaches through the ports file. Copying the fixture would leave two startup paths that could drift apart. So I'm moving it into a shared header, board_processes.h, as BoardProcesses. Reply becomes CtlReply there. Here I only keep aliases, using Reply = CtlReply and using CommandsOnBoard = BoardProcesses, so the TEST_F bodies stay untouched. Other files are being handled the same way: the vtxsysd-only Board environments move to a VtxsysdBoard base with ready() and finish() hooks. I'm not giving BoardProcesses hooks yet, because nothing here needs them.

To keep behaviour the same, the shared fixture has to keep the startup order, both wait limits and the reverse-order teardown. It must keep the sanitizer check on zqcamd.out and the exact zqctl parsing, which appends "#$?" and splits on the last '#'. camera() has to keep returning the last spawned pid, which is zqcamd. The includes of test_process.h, test_root.h and wait.h go away here. The new header probably has to pull those in, since these tests may still use eventually or the 's' literals directly. I should check that.

This is a refactor, so no new test is needed. The existing CommandsOnBoard tests, such as IdentityStorageAndBandsAreAnswered, should still pass unchanged and with clean teardown. That pins down that the shared fixture matches the old one.